The AVX2 bin-sampling loop in SampleBinsAvx2 recomputes each row's address from the tile on every iteration. The compiler cannot keep the tile's fields in registers, because the bin stores might alias them. The inner loop should be tighter, producing exactly the same bins.

Right now each iteration of the row loop calls TileRow(t, y + 1) + t.x0 to find the lower row for PairSums32, then writes a row of bins through the uint8_t pointer. A uint8_t store may alias any object, the SampleTile fields included. So after every store the compiler has to reload the image stride, the base pointer and x0, then redo the multiply. I will read t.image.stride into a local once and compute the first row pointer before the loop. Each iteration then just advances that pointer by the stride. Marking the parameters restrict is the other route, but it is less portable and spreads the promise further. A local pointer fixes the problem where it starts.

The sequence of rows must not change. The upper row is y0, and every iteration moves on to the next row before the pair sums, so row y + 1 is still read for each y up to y1 − 1. This probably assumes TileRow advances by stride per row. I should check that. The SSE2 path has the same pattern inside its column loop and gets the same fix. There the row pointer restarts at y0 for each 16-byte column. A test should compare the bins and range from both SIMD paths against the scalar version on tiles whose stride exceeds the width.